Users want a desktop shortcut that replays one particular record, as "&Replay All" does, without opening the app and picking that record by hand. Today nothing on the command line or in the hand-off from a second copy can name a record to replay. A start only replays the stored selection, and only when it was started at Windows start with "run selected records" on. Starting the program with "/replay" and a record's file name should select that record and replay it once. This should work both on a fresh start and when the program is already running, and the second copy should exit at once rather than waiting for the replay to finish.

Today FirstRun lists the records, selects the stored record index and passes every argument in args_ to ProcessOwnCommandLine as entries. Afterwards it calls Replay1Click only when settings_.record.runSelectedRecs is set and the start came at Windows start. When a second copy hands off, OnHandoff reads the hand-off file and queues AddHandoffEntries with all its lines. Neither path can name a record. A "/replay" argument would simply be added as an entry, along with the record name after it.

I want one helper, TakeReplaySwitchOf, that wraps the shared TakeReplaySwitch and looks names up through records_->ListedIndexOf. It returns the named record and the remaining entries. In FirstRun I apply it only when records exist. With no records, no name can match, so I pass the arguments through unchanged and the first-record path still sees "/replay" as an entry. When a record is named it replaces the runSelectedRecs replay, so a start replays once rather than twice. ReplayNamedRecord selects the record, loads it and calls Replay1Click, which keeps the "ask when Replay All" rule. It also ends replay-only starts without creating an entry.

The hand-off path needs more care. Replaying inline in OnHandoff would keep the second copy waiting until the replay and its question were done. So I store the name in handedReplay_ and post kMsgReplayHandedRecord to my own window. The handler clears the member with std::exchange and runs the replay through guard_.RunOrRefuse rather than RunOrQueue. That matches how "&Replay All" behaves while another long operation holds the window: a replay that fires later, after a recording ends, would surprise the user. Entries left over from the hand-off still go through RunOrQueue. I skip that call when a replay was named and nothing else remains, so an empty hand-off does no LeaveSearch or add. When no replay was taken I keep lines as they were, including the case where the file could not be read. That is why I check lines before taking the switch and only overwrite it when a record was found.

Edge cases. A record deleted between the post and the handler is covered because ReplayNamedRecord returns when ListedIndexOf gives a negative index. Two hand-offs before the message is handled leave the later name in handedReplay_. The extra posted message finds nothing and returns. A "/replay" that is the last argument, or is followed by an unknown name or a path, stays an entry, as TakeReplaySwitch documents. The header needs the message constant, the member and the declarations. The recordList code also needs the desktop-shortcut command that writes these arguments.

Tests should pin down these cases. At start, a valid "/replay name" replays that record and suppresses the Windows-start replay. With no records the arguments are untouched. A hand-off with only the switch queues no entries but posts the replay. A hand-off with extra entries adds those entries and replays. While busy, the handed replay is refused, not queued.